The automatic term choice has two problems. First, its candidate family is uneven. With a periodogram peak, only power and exponential trends get paired with the cosine. With a second peak, only power gets the second cosine. A seasonal series with a logarithmic, hyperbolic or logistic trend can never get the right model.

Second, the chosen set's validation, and the calibrated t drawn from it, comes from the same origins on which it won the ranking. Those are its most favourable origins, so its errors look too small.

I want every trend considered with every season found. I also want the reported validation to be honest.

Today `candidate_sets` starts with five sets, constant plus each trend. With one peak it adds three sets: constant-cosine, power-cosine and exponential-cosine. With a second peak it adds one more, power-cosine-cosine2. The mix is arbitrary. Logarithm, hyperbola and logistic never meet a season, and the two-season form is tried only with power. I will build the family as every trend crossed with every season. The seasons are none, cosine (from the first peak), and cosine with cosine2 (from the second peak). Each real season also appears alone with the constant. That gives 5 + 6·peaks sets, all starting with `Constant`. They are ordered without seasons first, then by season. The header comment describing the family has to be rewritten to match.

The second problem is selection bias. `choose_terms` ranks candidates by their validation over `settings.validation.origins` origins. The winner's validation is then reused as-is: `fit_program` and `fit_series` both take `choice->ranked.front().validation`. The minimum over candidates of an error measured on the same sample is biased low, and the calibrated t inherits that bias. I could hold out separate origins from the ranking entirely, but that shortens the ranking's data. Instead, after ranking, I will re-validate only the chosen set, with a larger origin count, `kChosenSetOriginFactor` (2) times the ranking's. It keeps the same last origin and so reaches further back. The result goes in a new `AutomaticChoice::validation`, and both callers switch to it.

Edge cases follow from that. The series may be too short, or every extra origin may fail, in which case `validate_terms` throws `FitRefused`. I do not want that to undo a successful ranking. So I first copy the ranked validation into `choice.validation`, and I catch the refusal and let that copy stand. The ranking report should say when the longer measure was used, and only when it is genuinely longer. To decide this it compares the span `last_origin - first_origin + 1` of both validations. It then states the new origin count and the count the set won on.

Tests should cover both problems. For the family, for 0 to 2 peaks, I check the size 5 + 6·peaks, that each trend appears peaks + 1 times, that `SecondCosine` appears six times only with two peaks, and that every set starts with `Constant`. For the seasonal series, I check that the choice's last origin equals the ranked one. I also check that its span equals the factor times the configured origins and that it has more scaled errors than the ranked validation. Finally, the report must contain "se miden de nuevo en 40 orígenes".